Writing a file's bytes and closing the handle is spelled out twice in the Win32 platform code: once in the helper that creates a file with a given disposition, and again in Win32Platform::writeFile, which opens its file differently. The two copies already differ, since only the first can also push the data through to disk. I want a single version of that sequence, so that a short write or a failed close is reported the same way everywhere and a future fix lands in one place. Callers should see no change in behaviour.

Today writeWith opens the path with CreateFileW and then runs the whole sequence itself: WriteFile, a short count mapped to ERROR_HANDLE_DISK_FULL, the extra step when toDisk is set (probably a flush), and finally CloseHandle on the released handle. That last error only counts if nothing failed before it. Win32Platform::writeFile opens through openOwnFile instead, then repeats the same WriteFile, short-count and CloseHandle lines without the toDisk step. The logic is copied, and the copies can drift apart.

The obvious shortcut would be for writeFile to call writeWith, but that doesn't work. writeWith always opens its own handle with CreateFileW and a disposition, while writeFile must use the handle that openOwnFile returns. So the seam belongs between opening and writing. I'll split out a function that takes an already open FileHandle, the bytes and the toDisk flag, writes, optionally goes through to disk, closes, and returns the first failure. writeWith becomes open-then-call, and writeFile calls it with toDisk false. The function takes the FileHandle by reference because closing goes through release(), which hands ownership to CloseHandle and leaves the wrapper empty, so nothing closes the handle twice.

Error precedence has to stay exactly as it is. A WriteFile failure returns GetLastError. A short write returns ERROR_HANDLE_DISK_FULL. A close failure counts only when the error is still zero. The handle is closed on every path. writeFileToDisk presumably still goes through writeWith with toDisk set, but I should check it. Tests should confirm that writeFile and writeWith return the same codes as before: success, a failed open, a short write reported as disk full, and a close error that surfaces only when the write itself succeeded.